The journal-window and onboarding end-to-end fixtures each carry the same setup and teardown. Each one checks for the built program, for xdotool and for an X display, skips with the same messages when one is missing, and kills the program afterwards. The two copies can drift apart. New end-to-end suites should get this behaviour once and behave the same everywhere.

The JournalWindowEndToEnd fixture has its own SetUp. It reads ZN_APP_BINARY through a local appBinary() helper, skips if that file is missing, skips if xdotool cannot be found, and skips if XvfbDisplay::start() returns a reason. TearDown kills the QProcess if it is still running and waits up to 3000 ms. The fixture owns its own display, home and app members. OnboardingEndToEnd does the same thing word for word, except that it caches the path in a binary member. I am moving all of it into one base fixture, EndToEndTest, in the shared test helper header and source, next to XvfbDisplay, PrivateHome and waitForWindow. That header then needs gtest.

I am taking the onboarding shape as the model. It stores the path in a protected binary member, and launch() in the journal fixture starts that member instead of calling appBinary(). That means appBinary() goes away. I am choosing a base class over a free skip helper because GTEST_SKIP only returns from the function it is written in, so the check has to sit in SetUp itself. Member names stay the same (display, home, app), so the existing launch and helper code compiles unchanged apart from the appBinary() call in launch. The skip messages and the kill timeout should stay exactly as they are now. The tests themselves pin the behaviour: both suites should still pass where everything is present and still skip cleanly where it is not.